The simulated disk fixture has no way to describe a drive's power state. Every disk is always awake and spinning, with no rotation rate and no spin-up delay. So we cannot test that the tool leaves a sleeping disk asleep, that it reads CHECK POWER MODE correctly, or that it tells a solid-state drive from a spinning one. Fixture JSON should be able to say whether a disk is active, idle or in standby, and whether Windows has powered it down. It should also give the drive's rotation rate and spin-up time, and mark drivers that answer with fixed-format sense (`fixedFormatSense`). Bad values must fail with a clear message, and existing fixtures must keep reading and writing unchanged.

Today `ParseDisk` reads the number, path, node, size, openable, `answerDelayMs`, inquiry, SCSI address, access methods, quirks and the ATA or NVMe block, then calls `r.Finish()`. A fixture that names any other key is probably rejected there. `DiskJson` writes those same fields back, and `operator==` compares them with `std::tie`. Nothing describes power, so the simulated drive is always awake. IDENTIFY never carries a rotation rate, which means word 217 stays at its built default.

I want four new disk fields. `powerState` is a name, one of active, idle or standby, and it defaults to active. `osPowerDown` is a bool for Windows having powered the disk down. `rotationRate` is IDENTIFY word 217. `spinUpMs` is a delay, capped at the same 600000 ms as `answerDelayMs`. That cap becomes one constant so the two limits cannot drift apart. I parse them in a small helper called just before `Finish()`, so `ParseDisk` stays readable. The power-state name goes through a lookup that returns an optional, and an unknown name fails with a message listing the three allowed words. The lookup indexes a name table by the enum's value. That means the `PowerState` enum in the header must list Active, Idle and Standby in that order, and I need to check it does. Instead of an index table I could write a switch. The table keeps the name-to-enum and enum-to-name directions in one place, the same way the quirk names already work.

Word 217 has three meanings. Zero is "not reported", 1 is solid state, and otherwise it is a speed. Anything from 2 up to but not including 0x0401 is reserved, so the parser rejects 2 through 1024. The upper limit is 0xFFFE, because 0xFFFF is also reserved. The message states the allowed set.

The serialiser writes each new field only when it differs from its default: state not active, `osPowerDown` true, rate non-zero, spin-up non-zero. Existing fixtures then round-trip byte for byte. `operator==` gets the four fields, or a parse/serialise round trip could look equal when it is not. I also add `Disk::Asleep()`, true when Windows has powered the disk down or the drive is in standby. Callers can then ask one question instead of repeating the two checks. `Quirk::FixedFormatSense` joins the quirk name table under `fixedFormatSense`, so fixtures can mark a driver that answers with fixed-format sense data.

Other code changes with this. Waking is a side effect of a command reaching the drive, so `Execute`, `SmartIoctl`, `PassThrough`, `DiskMiniport`, `DiskControl` and `PortControl` now take the disk or fixture by non-const reference. A helper powers a drive back up when a command reaches it. It clears `osPowerDown` and makes the drive active. It also brings a standby drive to active for every command except CHECK POWER MODE, which reports the mode as it is. `IdentifySector` takes the rotation rate, probably placing it in word 217 and then recomputing the checksum. Whatever builds a `Disk` by hand, and any place that copies a fixture disk, still needs a look to make sure nothing depends on a const disk.

Tests should pin down several things. A round trip of a disk with each new field set and with none set must come back equal and write no new keys when defaults are used. "sleeping" as a power state must fail with the message, and so must rotation rates of 2 and 1024. Rates of 0, 1, 1025 and 65534 must be accepted, and 65535 and a spin-up over 600000 must be rejected. `Asleep()` must be true for standby or `osPowerDown` and false for idle. `fixedFormatSense` must parse and serialise by name.